ReadBmpLayout currently accepts top-down bitmaps, which are BMPs stored with a negative height. It then hands their rows on as though they were in bottom-up order, and the callers do not expect that. Skins are always stored bottom-up. Top-down files should be left for the system decoder to handle, because the callers already know how to deal with its bitmaps.

Right now ReadBmpLayout accepts any height that is not zero and lies between -kMaxSide and kMaxSide. For a negative height it takes the absolute value as the row count when it works out bitsSize. The rows in such a file run top-down, but whatever reads this layout probably assumes bottom-up order. Teaching every caller to flip rows would add work for a case skins never use. It is simpler to reject a height of zero or less and return nullopt, so the file falls through to the system decoder. I'll put a short comment at the check to say why.

Once height is known to be positive, the absolute-value step for the row count is no longer needed. bitsSize can be computed as stride times height cast to uint32_t. The existing comment about overflow still holds. In the tests, the "top-down rows" case should now be rejected. The "height beyond a window" case should use a positive 32768. The padding test should drop its negative-height entry and use a plain case such as 5 by 2 giving 32 bytes.